The test for choosing a recent-documents entry whose file is no longer a valid document is unreliable. The file gets corrupted before the open document is closed. The test should reliably see the host show one error alert explaining why the file cannot be opened.

Right now, in ChoosingAnEntryOpensTheDocumentWithItsLink, the test clears alerts and right-clicks "Cover". It then truncates the cover file with "not a document" and only after that closes the front document with kSuppressUI. Closing a document saves its activity record back to the file. That probably rewrites the file as a valid document and undoes the corruption. When the menu item kQLUIPrefix + 10 is chosen, the file may open normally and no error alert appears.

The fix is to put the two steps in the other order: close the front document first, then write the bad contents. I'm not going to change how Close saves, because that save is correct behaviour for real use. The test just has to corrupt the file after the last write to it. A short comment will explain the order so nobody swaps it back. The assertions stay as they are: exactly one alert, and its kind is CAlert::kError.